When a write such as a create, update or delete loses its reply partway through, the tool's error does not tell the user that the change may already be on the tracker. This happens when the reply is cut off after its status line, inside its headers or inside its body, or when a proxy answers with a status line and then closes. The user may simply retry and make the change twice. Every such failure should exit with status 1 and say that the change may have been made and should be checked before retrying. The write must still be sent exactly once.

The write tests already check that a write whose connection dies before the reply fails, and that it is sent only once. Nothing yet pins down what the user is told when part of a reply arrives and the rest is lost. The fake tracker now has a `head_cut` setting on `Reply` with two values, `HeadCut::after_status_line` and `HeadCut::inside_headers`. Sessions report a cut head as "the reply ended inside its headers". For non-GET requests they add "; the change may have been made, so check before you retry". The command line has to carry that warning all the way to stderr. I want an end-to-end test for each of the write lines.

The cases differ only in how the reply is damaged and where that happens, so I'll make one parameterised suite instead of copying the test. Each parameter carries a name, a function that takes the healthy reply and returns the damaged one, a flag for whether the cut comes from in front of the routes, and an optional expected cause. When the cause is empty it defaults to the headers message plus the warning. A body cut gets its own cause, "transfer closed with ", which is probably libcurl's wording. The test always checks for the warning separately as well.

There are two injection points. The usual one is the server filter: the tracker runs the route and makes the change, and then the reply is damaged. That is the dangerous case. The other is the server gate, which plays a proxy. It returns a cut reply before the route runs, so nothing is made. The user still cannot tell which of the two happened, so the message has to be the same. In the proxy case I also expect stdout to be empty, because no result exists to print.

There are a few edge cases. A body cut is meaningless if the body is empty, so the body-cut function first sets an empty body to "{}". The cut has to hit only the write, not the reads that some lines make first. So I use a shared atomic flag that is set before each line and cleared with `exchange(false)` by the first request that `is_write_request` matches. Only that first write gets damaged. `PrintTo` and a name generator keep the output readable. I also add `<functional>` for the stored functions and `<ostream>` for `PrintTo`.

For each line the test should pin down four things: exit status 1, the expected cause on stderr, the change warning on stderr, and exactly one write recorded since the line started. That last check makes sure nobody "fixes" the message by retrying a write that might have been made. The proxy case also needs empty output. Whether the client keeps the warning through its own error wrapping for every write path is still worth checking against the client and session changes.